The plot tests cover the three Y modes (linear, logarithmic, square root) in two separate tests that each walk through the same three modes, one for the peak of a single profile and one for the sum of two phases. The mode cases are written twice, and the sum test labels its failures with the enum cast to an integer, so a failure does not say which mode broke. I want one test with one table per Y mode that covers both the transformed peak and the transformed sum, with failures labelled by the mode's axis title.

Today there are two tests. YModesTransformTheProfiles overwrites the fixture's `workspace` with `gridded(10, 50, 41)` and adds one phase whose profile holds 99 at index 20. For each mode it rebuilds `state`, paints, and checks `display_max`, `reference_max` and the axis title. SumIsTheTransformOfTheSummedIntensities adds two flat phases of 3 and 5 to the fixture's own workspace. The second phase has `draw = false`. The test checks that `sum` has 401 entries and that its first value and `display_max` equal the transform of 8. Each test keeps its own table of the same three modes. The sum test tags failures with `static_cast<int>(mode)`, which is not helpful.

I will merge the two tests into YModesTransformTheProfilesAndTheirSum. The Case struct will carry the mode, the expected peak, the expected sum and the title. Then one table says everything about a mode in a single row: 99, 2, √99 for the peak and 8, log10 9, √8 for the sum. The header comment states both facts. It also keeps the point that the sum is not the sum of the transforms (1.380 and 3.968). `SCOPED_TRACE(c.title)` will label every expectation in an iteration, so the per-line `<<` messages go away.

The catch is that the two scenarios need different workspaces. The peak case wants a 41-point grid with one spike. The sum case relies on the fixture's default workspace, which yields a 401-point sum. I could keep reassigning the fixture `workspace` back and forth inside the loop, but that is fragile. Instead the peak case gets a local `Workspace single` and a local `PlotState single_state`. It draws through `testing::draw(single_state, single, HklMode::AlongTop, 1010, 435)` rather than `paint()`, because `paint()` probably works on the fixture's `state` and `workspace`. I need to check that these arguments match what `paint()` passes, so the title and the maxima come out as before. The fixture workspace then holds only the two flat phases, set up once before the loop. Each iteration rebuilds `state` from it.

There are edge cases to keep. The undrawn phase must still count toward the sum, so `draw = false` stays on phase "b.cry". `state` must be rebuilt from scratch for each mode, so one mode's `sum` or maxima do not leak into the next. The same holds for `single_state`. The `ASSERT_EQ` on the sum size stays before the element checks so `front()` is never read from an empty vector. The tolerances stay as they were: 1e-5 for the peak checks and 1e-6 for the sum checks.

The merged test should pin down, for every mode, that the single spike sets both `display_max` and `reference_max` to the transformed peak. The axis title must appear exactly once. The sum of the two phases must be the transform of the summed intensities, both at its first point and as the display maximum. No production code changes here. The neighbouring test files are being trimmed in the same spirit, but this file needs only the merge.